Every command's `--help` text is written by hand inside the command itself. The stamp and watermark options appear both in their own commands and, with a prefix, in `process`, so the same option is described in several places, and those descriptions already read differently. I want help for these commands built from one description of each option. The stamp and watermark options should be described once and reused with whatever prefix a command gives them, so `stamp`, `watermark` and `process` stay consistent. Ranges and defaults should be stated alongside each option.

Today each command prints a hand-written usage block; `stamp` and `process` build their own Arguments from a raw string list and check wantsHelp, while `info` looks for "--help" in the raw list itself. `process` repeats the stamp and watermark options as free text, such as "--stamp-date T --stamp-time T [--stamp-font F]…", next to what `stamp` prints for the same step. Nothing ties those strings to the options that ReadStampParams and ReadWatermarkParams actually read. The other commands are moving to a registration that carries a usage line, a description and a callback that returns an option table. That lets help be rendered from the table, and the shared option files need to supply their part of it.

So next to the two readers I add two functions that return OptionTable rows for the same names the readers use. They take the same `prefix` and `centerFlag` arguments, so a command passes one prefix to both the reader and the table and the two cannot drift. Rows store bare names, so I strip the leading "--" with `prefix.mid(2)`. A prefix of "--" then gives plain "date", "time" and so on, and "--stamp-" gives "stamp-date". The centre flag gets the same stripping. When `centerFlag` is empty, as the reader already allows, no row is added at all. The descriptions carry the limits the readers enforce or the help documents: weight 0..255 to match the range check, and size 1 to 999 defaulting to 12. I could leave each command to spell out its rows, as `info` does inline, but these two groups are shared across commands, which is the whole point.

Commands now receive an already-parsed `const Arguments&`, so the readers here have to accept a const reference too. WholeOption, ReadStampParams and ReadWatermarkParams only call value and the number helpers, which presumably are const on Arguments. That needs a check, along with the header declarations, which change in step. The `process` command's stamp detection also switches from scanning the raw list to asking Arguments, so it depends on the parser treating "--stamp-date" sensibly now that it is described by a table.

A test should check that each table lists exactly the expected names for a given prefix. It should also check that the empty-prefix case yields unprefixed names, and that an empty centre flag omits the centre row while a non-empty one adds it without a value placeholder. Finally, rendered `stamp --help` output should show every stamp option.